The plugin test that creates every filter, shuts each down and unloads the modules probably does not take the signature filter down the same path as the others. That filter looks for its rules file before its shared data, and the test gives it none. Every filter should be exercised the same way.

Today the test loops over kAllFilters, creates each one, and shuts every module down and frees it, with ASan checking for double frees and leaks. The signature filter first looks for its rules file, im_sign. Another test shows that when the file is missing the filter stops with "[IM Sign] no data file im_sign". So in this test the signature filter probably never reaches the shared-data checks the other filters go through, and that part of it goes untested.

I could special-case or skip the signature filter, but the point of the test is to cover every module alike. Instead I set up a TempDir, write an empty file named nsImModules::kSignDataFile into it, and point the filters at it with UseDataFolder before the loop. I am assuming that only the file's presence matters here. The TempDir has to outlive the loop, so I declare it in the test body. I need to include <fstream>, and the same setup goes into the filters test.